Contour output is unreliable on large boards. Loops can be misjudged and then dropped, and through pads of the other copper side get pulled into layer L's contours. Big boards also cost a lot of memory. The contours should be exactly the rings of the union of layer L's enlarged elements. When a board is too large to compute, the user should get a clear report instead of a quietly altered result.

Today the work set copies layer L's elements and also the through pads of either copper side. It keeps an isCopper flag per copy so that a later loop classification can decide whether a loop encloses copper. It also builds a TSpatialIndex over the bounds. Both the extra pads and the classification are where results go wrong: a loop judged as not enclosing copper is dropped. If the walk instead yields exactly the union's rings, no classification is needed. So I take only layer L's elements, without single-line texts, and drop isCopper. The index goes too, since the neighbour searches probably move to a row-by-row grid elsewhere.

What the covered-element pass still needs are element outlines. Building all of them up front costs memory on boards with thousands of elements, so the work set caches each one on first use through outline(i). elementOutline may yield no region at all, so an empty optional cannot mean "not made yet". That is why a separate outlineMade flag exists. Tests should check that outline(i) matches elementOutline for every copy. They should also compare contours on random boards point for point against an independent polygon union.